Backing up or restoring a database holds the whole database image, and often the whole backup device, in memory. Large databases make this slow or impossible. Several failures also go unnoticed or are misreported. An fsync that fails is ignored. Opening a FIFO or other special file as a device can hang or behave strangely. A failed open is reported as "access denied" or "not found" by guessing rather than from the real OS error. Backup and restore should work in bounded memory regardless of database size. Durability failures should surface as errors. Several writers appending to one device at once should not lose sets.

Today the backup format code works entirely on byte arrays. `encode` builds the marker, length, header, checksum and the full `set.image` into one buffer. `decode` walks a buffer holding the entire device and recomputes every set's checksum as it goes. `readDevice` is a `QFile::readAll`, and when the open fails it picks EACCES or ENOENT depending only on whether the path exists. `writeDevice` writes everything to a `.part-<pid>` file, renames it over the target and syncs the folder. `syncFile` and the directory sync both discard the result of `fsync`. So memory use grows with database size, and a failing disk can report success.

I want the format layer to work on file descriptors and offsets, never on whole images. Reading a device becomes a scan that uses `pread` to fetch only each set's lead, header and stored checksum. It records where each image starts and how long it is. Copying an image then goes through a buffer of 1 MiB (the new `pieceSize`), hashing each piece as it passes and optionally writing it to an output descriptor. The checksum is compared at the end. With no output descriptor, the same routine only verifies. This is why the checksum no longer belongs in the scan: the scan stays cheap, and verification happens once, while the data is already being read. A consequence is that damage is found only after the output has been written, so whoever restores must discard a partial result on error. I still need to check that the restore path does this.

For writing, the database snapshot (in the other file, through the image VFS) writes straight into the device at an offset, so the size is not known when the set begins. I write a placeholder header with size 0 and a zeroed checksum, and let the image follow. Afterwards I rewrite the header with the real size, read the image back to hash it, and write the checksum. This works only because the header length cannot change. QDataStream writes the version, timestamp and size as fixed-width integers, and the database name does not change, so the header is the same length as before. I note that in a comment. The temporary-file-and-rename scheme goes away for appends, and `QCoreApplication` goes with it. Serialising concurrent writers of one device is handled by the caller, probably with a lock.

Opening a device uses `O_NONBLOCK` so a FIFO cannot block waiting for a writer. After `fstat`, I reject anything that is not a regular file with EINVAL and a clear reason. To support that message, `cannotOpen` takes an optional reason. Every failed open now carries the real `errno`. `fsync` failures throw, with a "sync" fault point so tests can force one. A failed close after sync also throws. A directory fsync that returns EINVAL is tolerated, because some filesystems cannot sync folders.

Edge cases: an empty device is malformed. A lead shorter than marker plus four bytes is malformed. A header longer than `largestHeader` or larger than what remains of the file is malformed. An image size past the end of the file is malformed. A short `pread` that hits end of file counts as malformed rather than as an OS error. `EINTR` is retried on both reads and writes. A `pwrite` returning 0 becomes EIO. A zero-length image still allocates a one-byte buffer so the loop stays well-formed.

Tests should cover these behaviours:
- A backup larger than one piece round-trips.
- A single flipped image byte is reported as damage to the right set number.
- A directory or FIFO given as the device is rejected without hanging.
- The sync fault turns into an error rather than a silent success.
- Several processes and sessions appending to one device end with every set present and restorable.